When the app's language changes while the menu bar popover is open or already built, the screen on display and its status summary keep their old-language text. Rebuilding the texts should re-render the current screen in the new language, including the refresh row.

The popover's `rebuildTexts` probably refreshes only some of the view's own strings. The screens pushed on the `MenuScreenStack`, such as the overview with its refresh row, were built in the earlier language and are never built again. The shown summary may also be cached from the last `setState`. After a language switch the user then sees mixed languages until the screen is next rebuilt. My fix is to have `rebuildTexts` rebuild the currently shown screen from the last state and recompute the summary. I prefer that over patching individual labels in place, because a full rebuild stays correct as screens gain new strings. I still need to check that screens deeper in the stack are handled, and that any navigation position is kept.

The test should stay close to real use. After the view shows a busy state, it switches the resolved language to Korean with `Localization::resetResolvedLanguageForTesting` and calls `rebuildTexts`. It then checks two things: the stack's current view is still a `MenuBarOverviewScreen` whose `refreshRow()` title is "새로 고침 중...", and `shownSummary()` reads "업데이트 중".